`new String('abc')` currently produces an empty String object, so `s.length` and `s.toString()` do not reflect the argument. Built-in constructors should build their instances from the arguments given, so scripts that wrap text in String objects see the text and length they passed.

Today StepNew builds the instance itself. For kStringObject it makes a String object from an empty string, and for anything else it makes a plain ObjectValue. It sets classObject to the builtin and then calls InitialiseBuiltinInstance, which is an empty stub. The arguments never reach the String object, so its text is always empty. Filling in the stub would not be enough, because the String object's text is fixed when MakeStringObject creates it, after which there is nothing left to initialise. So I am replacing the stub with ConstructBuiltin, which creates and returns the whole instance. For a String it takes the first argument's ToText, falling back to "" when no argument is given. That text is copied into an EngineString first, because ToText may hand back a shared buffer.

Construction moves to this file, so StepNew shrinks to a single call, keeps its Fail on an empty result, and then finishes with the instance. The header comment has to change to say that an empty result means no constructor or out of memory. A test should check that `new String('abc')` gives length 3 and toString "abc".